Reloading the configuration misses two kinds of change. A client certificate renewed in place, at the same file paths, is not picked up, so the old one stays in use. A link spelled differently but naming the same port counts as a different line. Reloads should catch the first and keep the second as one line.

BrokerConfig holds only the paths of the certificate and key, plus the key password. Anything that compares the old and new broker settings on reload therefore sees no difference when a renewal rewrites the files in place. I'm adding a SHA-256 digest of the certificate and key bytes, computed in readClientCertificate where both files are already read. I could keep the raw bytes instead, but that would put a second copy of the private key in the config. The digest is enough to tell that the files changed. It stays empty when there is no client certificate, so broker setups without one still compare equal.

For lines, LineConfig::link is the text as written. groupLines already reduces it to a key in byLink so that texts naming one port share a line. I'll store that key as port, in both places where lines are created, including the aggregate that builds implicit lines. Line then exposes port(), and Gateway should match and retire lines by port rather than link. Tests should cover two things. First, rewriting the certificate at the same path changes the digest. Second, two spellings of one port land on one line, and a reload that only respells the link keeps that line.